The compress-file dialog class sits in the global namespace. Meanwhile the combo box and switch controls it uses are declared under `tw::shell`, even though they are generic UI widgets. Move the dialog into the archive feature's namespace and refer to those controls under the UI namespace. That way, ownership is clear and names stop leaking globally, consistent with the other dialogs being reorganised alongside it.

Right now `SDlgFileCompress` is a global class deriving from `SDlgBase` and `ILoadingFilePart` unqualified. Its header forward-declares `SComboBoxEx` and `SWitchControl` inside `tw::shell`, and its members `formatList_`, `methodList_`, `splitList_`, `unitList_` and `passwordSwitch_` are typed with `tw::shell::` pointers. The broader reorganisation puts generic controls in `tw::ui`, so these forward declarations must follow them. Otherwise they declare a second, unrelated type and `FindChildByName2<...>` lookups and member assignments stop matching. I'll switch both the forward declarations and the member types to `tw::ui`. I'll wrap the class in `namespace tw::archive`, since compression is an archive concern, like `SDlgJobAsk`. The bases then become `ui::SDlgBase` and `ui::ILoadingFilePart`, resolved relative to `tw`. I'm not adding `using` directives in the header, to avoid polluting includers.

The .cpp needs matching changes. Its definitions go inside `tw::archive`, with `using namespace tw::ui` and `tw::core` for brevity. The control types used by `DataOf`, `Init`, and the `EventWBSelChanging` cast in `OnEvent` must switch to `tw::ui`. Any caller constructing the dialog, probably the main window code and `SDlgLoadingFiles`' users, needs a look for qualification. The existing compress-dialog test should pull in `tw::archive` and `tw::ui`. It should keep pinning that the format, method, split and unit combos and the password switch are found by name and behave as before, which proves the retyped lookups still resolve.